Quitting VARLW with both an unsaved document and analysis programs still running handles things in the wrong order. If the user cancels at the save question, the running programs should be left alone and the document should stay modified. The question about the programs should only come after the save questions, and it should count programs still at work separately from finished program windows that are still open. The ordinary desktop commands also need coverage as a user drives them: Ctrl+N, Save As, F6 between panes, and saving a rescaled drawing. Exiting should never lose work or kill a program the user meant to keep.

The runs tests already use a fake Python program that acts according to a mode file: "done", "gate", "short", "exit1", "exit0" and "kill". "gate" waits for a gate file, but it does not behave like a real program at work. The app tells a working program from a finished one by the project's lock, so `Working()` and `Finished()` cannot be driven apart. I am adding a "busy" mode. It opens the current directory and takes an exclusive `flock` on it, then waits on the same gate as "gate". This probably matches how a real varl program holds the project while it computes. The gate file stays the test's way to end it.

The app side is changing so that `SaveAllModified` asks each document's save question first and stops at the first Cancel. Only after that does it ask about the programs, which are ended with SIGTERM when the user agrees. The existing comment says programs are ended only when the user says so. Before this, I believe the programs question could come before the save questions, so a later Cancel was too late. The test has to pin the order. I start varl-dd in "gate" so it reaches its exit question as a finished window, then start varl-cmb in "busy" and mark the data document modified. Cancel at the first question must make `close()` fail. There must be exactly one question, the "是否保存对 a.dat 的修改？" text. `Running()` must stay at 2 and the document must stay modified. After a short wait, no "程序varl-" line may appear in the output, because such a line would mean a program was ended.

The second round answers No and then Yes. The third question must read "有程序仍在运行(1个), 另有已算完的程序窗口未关闭(1个)。…". After it, both programs are gone, each has its output line, and no prepared answers are left over. A small standalone test checks the two one-sided forms of the question text. With only running programs, it asks to end the programs. With only finished windows, it asks to close the windows instead.

The desktop test covers the commands now registered on the app and frame. Ctrl+N goes through the new-type dialog, choosing the first entry, and must add one document titled "BlackEdit1". Save As on a report must write the report's bytes plus the trailing NUL the editor writes. The original file must stay untouched and the window title must become "copy.out". F6, starting from the active view, must visit the workspace tab's current widget, then the output view, then the view again. That is the order `NextPane` collects its panes in, with hidden or disabled ones skipped.

For the drawing, I write an S001.BGF with one text record of height 4. The font-scale dialog is modal, so I answer it from a zero-delay `QTimer`, choosing row 0 and scale index 9, which is 300 %. The document must become modified, and Ctrl+S must clear that flag. Then bgfdump must read the text size back as 12.0.

The desktop test ends with the cancelled exit through `kCmdExit`. The frame must stay visible, with the working program untouched and the document still modified. After that I open the gate so the busy program finishes before teardown, and wait for `Running()` to reach 0. Otherwise a locked project would linger past the test. This needs QMdiArea for the subwindow titles, QTimer, and the sketchkit dialog, drawing-document and drawing-fixture headers.